On Sway and Hyprland, choosing different pictures for different monitors does nothing useful today. The compositor backend only knows how to put a single picture on every output at once. The XFCE and X11 backends are gaining a picture per monitor, and the compositors should match them. Each active output should get its own picture in reading order, left to right and then top to bottom. When there are more outputs than pictures, the list should start over. Outputs with odd names should be skipped. If there is no usable output, the call should fail with a clear reason.

Right now the compositor backend has only `SetWallpaper`. For Sway it runs a single `swaymsg output * bg <plain> <mode>`. For Hyprland it runs `hyprctl hyprpaper preload <plain>` and then `hyprctl hyprpaper wallpaper ,<prefix><plain>`, where the empty monitor before the comma means every monitor. The path always goes through `PlainPathFor` first, because both tools parse their arguments again. There is no way to give each output a different file, so `SetsPicturePerMonitor` presumably falls back to false for this backend. The other backends are starting to report true for it and to implement `SetWallpapers`.

I don't want to write two separate code paths. Instead I'll change the Sway and Hyprland helpers to take a list of (output, picture) pairs. The single-picture case becomes one pair: "*" for Sway and the empty name for Hyprland. That keeps the existing command line exactly as it is. `SetWallpapers` then builds one pair per output, taking `paths.at(k % paths.size())`, so the pictures cycle. This is the same round-robin rule the X11 and XFCE backends use. For Hyprland, I'll preload each distinct plain path only once, even when it is reused across monitors. Each monitor still gets its own wallpaper step, and the step is written as `monitor,` + prefix + plain. The loop that already follows runs the steps and reads the replies, and it stays as it is.

To list the outputs, I'll ask the compositor itself: `hyprctl monitors -j` or `swaymsg -t get_outputs -r`. Both return a JSON array. Sway also lists inactive outputs, so I skip any where `active` is not true. Hyprland's monitor list probably holds only live monitors. The position comes from `rect` on Sway and from the top-level `x`/`y` on Hyprland. The output name ends up inside a command line that the tool parses again, so I only accept names matching `^[A-Za-z0-9._-]+$`. Anything else is dropped rather than quoted. I could try to reuse display facts the way the XFCE backend does, but compositor names are what `output`/`wallpaper` actually accept, so asking the compositor is the more reliable source.

For ordering I'll use a stable sort by x, then by y. The X11 code sorts areas by left and then top, so this matches it. Stable sorting keeps the compositor's own order when two outputs share a position. An empty `paths` list fails early with "no picture to set". If the query fails, or if no output survives the filter, `Outputs` returns an empty list. In the second case it also sets an error that names the desktop kind and says there is no output to set the pictures of. In both cases nothing gets set. The `PlainPathFor` check moves inside each loop, so a bad path stops the whole run at that point. The Sway loop stops at the first failing `swaymsg`, which can leave earlier outputs already changed. I accept that, because it matches how the step list already behaves.

The includes need QJson*, QRegularExpression and `<algorithm>`. `Outputs`, `SwayBackground` and `Hyprpaper` are all private, so the `private:` label moves up to sit above the new helpers.

The test should use a fake Sway output list with these entries: one to the right, one at the origin, one inactive, one below, and one with a name like "x; exec rm". With pictures {a, b}, I expect a `bg` on eDP-1 with a, then DP-3 with b, then DP-2 with a again, in fill mode. The inactive output and the badly named one should get nothing. For Hyprland, two monitors should produce preload/wallpaper pairs in reading order, each prefixed with the monitor name, followed by whatever reply handling already runs. An empty output array should make the call fail with an error mentioning "no output".